When the version texts passed to the branding tool (description, copyright, names and so on) are very long together, the tool still writes a version resource. Each block of that resource records its length in 16 bits, so the written resource can be corrupt. The tool should refuse such input with a clear error and leave the resources unchanged.

BrandVersion sorts the string entries by OrderOf, removes the existing version type and then stores whatever WriteVersionInfo produces in a single call. Nothing checks the size. Every block in the version structure records its length in 16 bits, so a serialized result over 0xFFFF bytes cannot be described correctly, and the resource ends up corrupt. I serialize first and keep the bytes in a local. If they exceed 0xFFFF, I set *error to a message saying the texts are too long together (64 KB at most) and return false. The check must come before RemoveType, so a rejected call leaves the old version resource in place.

Checking the whole output is enough. It is the outermost block, and it contains every nested block, so no inner length can exceed 16 bits unless the total does. Checking each input string would miss the per-block headers and padding that WriteVersionInfo adds. The tests should cover two cases. Texts whose serialized form is exactly 0xFFFF bytes are accepted. Texts one byte larger fail with that message and leave the resources untouched. Passing the bytes on with std::move also avoids a copy.